Several window tests feed answers to the main window's modal prompts, and each one carries its own copy of the same machinery. There is a queue of answers, a recursive re-arm of the next prompt, typing into the line edit, and Return or Esc. A locale-pinning helper also lives privately in one test file, while another test sets and resets the default locale by hand. I want one shared way to answer a run of prompts while recording what each prompt showed. I want one shared locale pin that always restores the C locale. Then the tests read alike and cannot drift apart.

In this file, Answer builds its own shared queue of strings and a std::function that refers to itself. For each prompt the function records a Showing through Look. If the queue is empty it calls dialog.reject(). Otherwise it pops the front answer, re-arms AnswerNextPrompt, selects the line edit, types the text with QTest and presses Return. The settings-dialog tests hold an almost identical AnswerPrompts, except a null answer presses Esc there. That is the same logic twice, with different endings. The file also defines its own DefaultLocale, while the starting-values test calls QLocale::setDefault and resets it manually. A failing assertion before that reset would leave the German locale in place for later tests.

I am moving both helpers into shared test support headers. AnswerPrompts goes in answer_prompts.h and takes the answers plus a per-prompt observer. DefaultLocale sits next to AnswerNextPrompt in the support header. The settings tests already ended their lists with a null QString to mean Esc. So here Answer appends QString() to the answers, which makes the last showing get cancelled with Esc instead of reject(). Both routes close the dialog as rejected, so the window should see the same outcome, but I will update the comment to say Esc. I keep AnswerNextPrompt available rather than hiding it, because the settings file still uses it directly. Answer becomes a plain local vector captured by reference in the observer. The shared_ptrs are no longer needed, so the includes change from memory and QTest to utility. The starting-values test switches to a scoped DefaultLocale.

Recording must happen for every showing, including the final cancelled one. Callers expect one more Showing than answers. A test should confirm that the counts stay the same and that a locale set in one test does not leak into the next.